The Edit menu's Copy and Paste always act on the current page's grids, even while the cell edit box has the keyboard focus. The user can't copy or paste text inside the box they are typing in, and the grid may take the clipboard instead. Copy should also tell the user when there is nothing to copy, while an empty Paste stays silent.

Today the main window's Copy calls CopierParUtilisateur, which copies the selection of each grid on the current page that has one. It returns nothing, so the menu handler can't tell that no grid copied. Paste calls CollerParUtilisateur in the same way. Neither checks whether the edit box is open and focused. I want CopierParUtilisateur to return whether any grid copied, so the handler can show an Ok-style "Rien à copier" message when none did. Paste with nothing to paste should stay quiet.

For routing, the edit box interface needs a way to report focus and to perform its own copy and paste. The Qt widget can use isVisible() && hasFocus() and its built-in copy()/paste(). I'll put CopierDansBoite/CollerDansBoite in the edit programme so the menu handler tries the box first and falls back to the grids. A box that is open but not focused should still let the grids act, and closing the box has to clear the test double's focus. The test should check several things: the message text and style, that Paste adds no message, and that with the box focused each menu call reaches the box once. It should also check that no new message appears and that the edited cell keeps "15000" even though the clipboard holds "9".